The balance panel is hard to read. Two of its column headings are blank, so the teacher cannot tell which taught-time column is which way. The column and note about what the replay adds are labelled as "the line's part" (回線の分). Yet that drift comes partly from rounding each wait up to a whole poll, not only from the serial line. The note never says why the drift happens. When 釣り合わせる refuses a joint, the message says only that it cannot, with no next step. The panel should name every column, explain the drift honestly, and tell the teacher what to do.

Right now the panel's heading row is built from a list that has the joint, two empty strings, 差, 回線の分 and 実測 (前回). The two per-way columns of taught time therefore have no heading at all. The drift column and its note, BalanceLineAdds, frame the extra time as something "the line adds". BalanceLineBasis says the estimate rests on one stop code's round trip, with where that figure came from. BalanceRefused reports only the joint and the last row that would fall below 0 ms.

The cause of the confusion is the wording, not the arithmetic. The extra time a replay spends comes from two things: the wait being rounded up to a whole poll, and the round trip of the code that stops the joint. Because that extra differs by direction, it accumulates. Calling it the line's share hides the first part, and it gives the teacher no reason why switching to ﾌﾟﾛｸﾞﾗﾑ → 正確な再生 makes it go away. So I rename the heading and the none-message to 再生のずれ. The note gets one sentence: replay moves a little longer than taught, and that length differs by direction. The basis line becomes a breakdown with three placeholders, the poll unit, the round-trip ms, and its source. I keep the constant names, BalanceColumnLine and BalanceLineAdds among them, so the callers only need to change where the arguments change. I also comment each placeholder's meaning beside the string.

For the blank headings I add two column texts, 一方の向き and 逆の向き, rather than repeating per-joint way names in the header. The header is shared across joints, while each row's cells already carry that joint's own way names through BalanceWayTime. For the refusal, BalanceRefused gains a third placeholder, filled by one of three suggestions. One suggestion says to lengthen the single row of the less-driven way by the difference. Another says to lengthen several such rows by that total. The third says to add a row of that way when none exists. Each names the way in 「」 and gives the ms amount. The choice between one row and several is a real edge case, because only the several-rows text says 合わせて before the ms amount. The no-row case must not print an empty row list.

Other code has to follow. The panel's refresh must pass three arguments to BalanceLineBasis, in the order poll unit, round trip, then source text. It must build the suggestion before filling BalanceRefused. That requires knowing which way is driven less for the joint, the rows in that way, and the shortfall. The panel constructor's heading row switches to the new column texts. The other half of this work, in the panel itself, swaps the labels for wrapping ones and sets one font family for words and digits. Those longer Japanese sentences need both changes to wrap and render evenly.

A test should check that every heading in the grid is non-empty. It should check that the basis text carries the poll unit and the round trip in the right slots, with no leftover %n. For a refused joint, the message should end with the fitting suggestion in each case: one row, several rows, and no row of that way, each with the correct way name and ms. When nothing drifts, the note should read 再生のずれはありません.